Saving a big history is slow. SafeFile disables stdio buffering, so every small write the archive makes becomes its own system call. Saving should be much faster. Tests must confirm that values of any size still come back whole, including values larger than any internal buffer.

Right now SafeFile::Write hands each chunk straight to fwrite. The constructor calls setvbuf with _IONBF, so nothing gathers those chunks. The archive already collects data in a 4096-byte buffer, but each flush is still a separate system call, and a big history means a very large number of them. I will add a 1 MB buffer inside SafeFile. When a write would overflow it, I drain it first. A write of at least the buffer size skips the copy and goes straight through. Commit must drain before FlushToDisk, or the tail of the data is lost. I would rather not turn stdio buffering back on. Owning the buffer keeps the flush order explicit around the rename, and fwrite errors still go through Fail.

The edge cases are sizes exactly at or just below 1 MB, and writes well past it. The round-trip test's length list should gain 1048575, 1048576 and 2100000, mixed with small values, so that draining, write-through and appending all happen in sequence. The test comment should name both buffers.